Runs of identical cells, such as long rules of line-drawing characters or rows of the same glyph in one colour, are sent to the terminal one character at a time. Terminals that can repeat the last character should get a shorter sequence instead, so redraws send fewer bytes.

Today `ScreenWriter::Draw` writes one glyph and moves `column_` on by one, so a row of forty identical cells costs forty glyphs. Many glyphs are multi-byte UTF-8 or line-set characters, which makes that wasteful over slow links. Terminfo's `rep` repeats a character, but it takes the character as a parameter. I want the glyph to be written by the normal path, which handles the line set and UTF-8. So `TerminalCodes` gets a `repeatLast` callback that gives only the count part of `rep`, empty where the terminal has no such capability. A new `Repeats` helper counts how many following cells on the row have the same glyph and look, up to the last one that actually differs from what was shown before.

Edge cases matter. The run must stop at the end of the row. It must also stop before the corner cell when `lastCellScrolls`, because that cell is written with the margins switched off. I use the repeat only when it is shorter than writing the glyphs out. Then `Draw` returns the count it covered, and the cursor's wrap handling must still hold when a run reaches the right edge. Tests should pin down that runs do not cross rows, that the corner cell is excluded, that unchanged trailing cells are not counted, and that nothing changes when `rep` is absent.